The program gives no useful message when the X display has only 8-bit colour: Qt opens the window and leaves it black. The program should say that it needs at least 15-bit colour and exit with code 1. To test this, the test helper that starts Xvfb must be able to start a screen of a chosen colour depth.

The XScreen test helper always runs Xvfb with the screen fixed at "1280x1024x24", so every test gets a 24-bit display. A test that checks the startup refusal on an 8-bit screen cannot be written until the helper accepts a depth. I'll give the constructor an int depth, default it to 24 in the header, and mark it explicit so a bare int never converts to an XScreen. Existing callers keep the same screen. The child builds the screen string from the depth before it calls execlp. The std::string has to outlive that call, and it does, because it is declared in the same block before the call.

The helper passes the depth to Xvfb without checking it. If Xvfb rejects a depth, the child exits and Running() is expected to report that. The new EightBitScreen test skips when the 8-bit server isn't running. That test should pin the exact stderr line and exit code 1.